The write test currently spots only some of the things that share the drive. It catches stacked devices, swap, loop backing files, processes with files open under a mounted volume, and whatever holds a partition exclusively. It misses a process that has the raw drive open without exclusivity (for writing, say) and volumes mounted in another mount namespace. It also never looks again once writing has begun.

Writes should be refused, before anything is unmounted, whenever anyone else uses the drive, and the message should name every such user, giving a process's PID and command where it can. The CLI and the GUI should give the same answer, and a user who appears partway through should stop the test before its next write. Writing over a drive someone else is using can corrupt their data.

Right now `FindWriteBlocker` builds its own picture of who uses the drive, from private helpers in the anonymous namespace and a few exported ones. `StackedHolder` reads each node's sysfs `holders` directory. `SwapAreas` parses `/proc/swaps`. `KernelFileUser` looks for swap files and loop backing files below a mount point. `FindMountHolder` is called per mount target. After an `O_EXCL` open fails with `EBUSY`, `FindNodeHolder` scans processes for that exact device path, and `DescribeProcess` turns a pid into "pid (comm)".

Every one of these checks misses a plain non-exclusive opener of the raw node: `O_EXCL` does not conflict with it, and the process scans here only look at paths below a mount point or at the exact partition path after `EBUSY`. A mount held in a different namespace does not show in our mount table at all. So the sheet or the CLI can approve writes while someone else is working on the drive.

I don't want to patch a fourth and fifth special case into this file. The CLI needs the same answer in three places: before the exclusive open, right after it, and on the worker between zones. The GUI needs it through `OtherDriveUsers`, and the read-only sheet now takes a reason. So the knowledge of who uses a drive moves into a shared drive-users module that returns a list of users, each with an optional pid, plus a describer that writes one sentence per line. `FindWriteBlocker` then asks `FindDriveUsers(node, sysRoot)` first and returns `DescribeDriveUsers(users)` when the list is non-empty. Passing `sysRoot` through keeps the existing sysfs-rooted tests working. Everything moved out can go from here: `StackedHolder`, `SwapAreas`, `KernelFileUser`, `FindNodeHolder`, `DescribeProcess`, the `usedBy` lambda, the per-mount holder and kernel-file checks, and the swap lookup in the partition loop. `FindMountHolder` stays exported, since other callers probably still rely on it.

Edge cases: `holder` is an out-parameter, but the list can hold users with no pid, such as a stacked dm device, swap or a loop backing file. I set `*holder` to the first user whose pid is non-zero, and to 0 when none is. The check that a mount has another volume mounted inside it is not about users, so it stays, and it now runs after the drive-users check. The exclusive-open probe on unmounted partitions stays as a last net for anything the new module misses. With the process lookup gone it can only say "is in use." I need to confirm the shared lookup really covers open files below our own mount points, since the per-mount holder check that used to do that is going away. `std::find_if` needs `<algorithm>`, which the old `std::find` already required, and this file needs the new header.

Beyond this file, the launch interface gets `ShowReadOnlySheet(reason)` and a default `OtherDriveUsers` that returns an empty string. The Qt side implements both, and the CLI refuses with the listed users both before and after `OpenRawForWriting`, then installs a drive watch for the run. The interface comment has to say that `OtherDriveUsers` runs on the worker and must not touch the window.

The loop-drive test should pin three situations down. A process holding the drive open for writing must get the write run refused before any volume is unmounted, and the message must name that process. The drive's volumes mounted in another mount namespace must also get the run refused. A process that opens the drive while the test writes must stop the test before its next write. In every case the drive's checksum and its mounts must come out as before. Counting completed writes from `/sys/block/.../stat` lets the test check that nothing was written after the refusal.